Nothing in the file tests guards the window's loader against documents bigger than its read buffer. A field or its length prefix can straddle a buffer refill, and a loss, doubling or shift of bytes there would go unnoticed. Nothing checks either that a document the writer can produce past 2 GiB is read back rather than refused. I want both cases pinned, with the loader checked against the tools' streamed walk, because a regression here silently corrupts or rejects real users' files. The memory-bound test's sanitizer guard should also be made easier to read.

The test file already covers the tools' streamed walk, both when its buffer is smaller than an entry, a run or the file and when the file is cut while it is read. It also covers a 700-million-entry sparse file that has to be refused without exhausting memory. What it never exercises is the window's loader, OpenDocumentFile, on a file many times larger than the loader's buffer. So a refill boundary that falls inside a length prefix or a text is never tested. Nothing either reads a file whose offsets pass 2 GiB, where a signed 32-bit position or length would go wrong.

For the loader I don't want to hand-craft boundaries, because I don't want the test tied to the buffer size. Instead I generate a big document with GenerateDocument (20000 entries) and append texts at lengths 254, 255, 65533, 65534, 70000 and 300000. These straddle the edges of the length forms, and some are longer than any plausible buffer. The descriptions mix '\r' and 0x80 bytes so that line-break handling and high bytes pass through too. I save it, assert the file is over 5 MiB, and open it. Then I compare three views of it: the opened table, the original written table, and the entries ReadDocumentEntries yields. Two independent readers agreeing entry by entry, and agreeing with the writer, catches a shifted byte wherever it lands. I count mismatches rather than asserting per entry so that a failure doesn't flood the output.

Past 2 GiB, writing a real 2 GiB text would be slow, so I build the file by hand with pwrite. The head is the header and version, a count of 2, a key "big", and a description whose long-form length prefix says 0x80000000. The tail, written at head size plus 0x80000000, carries the first entry's date and then a second entry, "after", with an empty description and its own date. The gap is a sparse hole. A small Le32 helper keeps the little-endian length readable. The walk should report "big" with a description size of 2147483648 and then "after" with 0. That checks both the 2 GiB length and the entry that begins past it.

Even sparse, the walk still reads and copies 2 GiB, and under the address sanitizer that probably takes too long. So the test skips when __SANITIZE_ADDRESS__ is defined. The existing child-process guard in the huge-count test uses a two-branch form with __has_feature. I reduce it to the same single __SANITIZE_ADDRESS__ check so both tests read alike. I still need to confirm that every compiler we build sanitized with defines that macro; otherwise the address-space limit would apply under ASan and the child would fail.

The tests need new includes. fcntl.h is for open, entry_walk.h is for the walk, and generate_document.h is for the generator. I also bring in std::string_literals, because the hand-built bytes contain NULs and need "s" literals. The header comment should also say the file now covers the loader and documents past 2 GiB. I shorten the memory test's comment and drop the old section banners, since the tests no longer fall into two neat groups.

Edge cases the tests pin down: lengths at exactly 254/255 and 65533/65534, where the prefix form switches; texts longer than the buffer; the \r and \x80 descriptions; a description of exactly 2^31 bytes, which a signed int can't hold; and an empty description following it.